Tests of the Windows shell cannot run the about-box command the way they run help. The about box is opened straight through a Win32 dialog, so the test build gets no record of it. The wanted outcome is that tests can see the about box opening, like a help call, with all fake UI state held in one place.

This test support file currently holds its own `fake_help::calls` list with `HelpCall` records of owner, optional file, command and data. `CallHtmlHelp` fills that list and also pushes "help <command>" into `fake_ui::events`. The fake UI module is moving its loose globals into a single `fake_ui::state`, reset in one step, so this file should record help into `state.helpCalls` and `state.events`. That removes the separate header and the need to clear a second container.

The about box is being moved behind a plain `ShowAboutBox(ui::Window)` entry point, and the real dialog code goes in its own file. The test build then needs a counterpart here. It pushes "about box" into the events, so a test can check order against other events. For help I keep only the owner and the file name, with a null file stored as an empty string, because the data argument is probably never asserted. `FindHelpControl` still reports no control. Tests should check that the about command yields exactly one "about box" event, and that a help command records its owner and file.